Several editor test files each define their own PrintTo overloads for QString and QVariant, so gtest can print Qt values readably. Each file also sets up its own gtest include. These copies drift apart and clutter the tests. The wanted outcome is that every test file shares a single set of these helpers, and failure messages still read well.

This test file includes gtest directly and defines two free PrintTo functions at global scope, one for QString and one for QVariant. At least one sibling test file defines the same QString printer, and another defines yet another copy next to its own page-staging and script-running helpers. The definitions are neither inline nor shared, so they are duplicated, and each file only gets the printers it happened to write. There are now shared test helpers that include gtest and declare inline PrintTo overloads inside the Qt namespace. Placing them there lets argument-dependent lookup find them for Qt types.

So here I replace the gtest include with the shared header and delete the local printers. Keeping the globals next to the shared ones would risk ambiguity or plain dead duplicates, so they go. The using-directives and the remaining includes in this file stay as they are. A failing assertion on a QString or QVariant should still print the quoted text, or the type name and its value.